When the map worker copies every cache's place into memory after it first answers, it reads the whole index in a single turn of its thread. On a large library that turn is long, and any map view asked for meanwhile has to wait until the full copy is done. The copy should be read in bounded portions instead. A question that arrives during the read should then wait for one portion at most. The finished copy must still match the index at one moment of the library and be sorted the same way as today's read.

Today Places::read does everything at once. It looks up the caches' table with SpatialIndex::tableFor, runs "select id, minlon, minlat" over it to the end, pushes each row into m_places, and sorts by lon and then id. The map worker calls it inside one queued lambda, between a BEGIN and a COMMIT, together with savesSeen. Nothing else can run on the worker's thread until the last row is read. That is the stall: the step loop over every cache sits in one turn.

I'll split the read into a resumable object, Places::Reading. It owns a prepared statement and the Places being filled. The constructor does the table lookup and the prepare. If either fails it records the reason in a public error string and marks itself failed. step(n) pulls up to n rows and returns true while more may remain. On SQLITE_DONE or on an error it finalizes the statement and returns false, capturing errorOf(db) when the code is not DONE. take() sorts and hands the places out only when the reading has not failed, the statement is gone, and the output is still present. It uses std::exchange, so a second take gives null. The destructor finalizes in case the object is dropped mid-read. Copying is deleted because it owns a raw statement.

Places::read then becomes a loop of large steps followed by take, so it keeps a single code path. I considered an offset/limit query per turn, or a rowid cursor across separate statements. Both would re-plan the query each turn and could miss or double rows if the table changed between turns. Keeping one statement open inside the caller's transaction gives one consistent snapshot. That is why the worker has to hold BEGIN open across turns and COMMIT only after take and savesSeen. One edge case: when step returns true exactly on a boundary, the row count equals a multiple of n. That is fine, because the next step sees DONE and returns false. If BEGIN fails, or places are already current, placesAsked must be reset so a later request can retry.

In the worker, State gains the Reading, and readPlacesStep re-queues itself while step returns true. The step size is kPlacesPerStep, 50,000. The header comment about reading "in the turn after" needs updating. For the test, I'll read the same index a hundred at a time and check that take succeeds (printing error if not). The step count should be at least cachesPlaced/100 − 1, and the places should match read's output one for one in order, by id, lat and lon.